In the main window, "Connect" (the monitor's dial of the default connection), "Check mail" and the Connections window all do nothing today: the handlers behind them are empty. The user should be able to press Connect and have the dial window dial the chosen default connection, with progress lines in the main window's message list. Check mail should open the same dial-window check the Email page uses, and Connections should open its window. Whatever shows a dial-window check must also be told whether it is an upgrade check or a mail check, so it can present each correctly.

Right now `DialDefaultConnection`, `CheckMailNow` and `OpenConnections` in `CFeaturesToCome` are empty bodies. The only check that reaches the dial window is the upgrade one: `SetCheckRunner` stores a function that takes just a `std::unique_ptr<CDialCheck>`, and `CheckUpdateNow` hands it `MakeUpgradeCheck()`. Dialing cannot work yet because this class has no handle on the connection backend and no way to write to the main window's message list. Those two exist only once the main window and the remote access object are built.

So I want two setters, `SetRemoteAccess(CRemoteAccess&)` and `SetMessageSink(...)`, holding a plain `m_remote` pointer and `m_addMessage`. When the remote is set and a store exists, I also create the credential store if it is still missing. I move `m_credentials` after `m_remote` among the members. `DialDefaultConnection` returns early without a remote or credentials. Because the monitor calls it from inside its own tick, the dial window must open only after that tick returns, so I queue the call on the event loop instead of running it inline. `OpenConnections` passes the same store, remote, credentials and sink. I could pass the kind of check through a separate setter, but giving the runner an int mode (1 upgrade, 2 mail) keeps one entry point. A `CheckRunner` alias keeps the signature in one place, and `CheckMailNow` sends mode 2 only when a runner, store and credentials are all present.

Existing runner callers must take the new signature, and the settings need a default-connection key. Tests should check that the upgrade button and `CheckUpdateNow` both report mode 1. An end-to-end test against the simulator should press Connect, see "Connecting..." and the dial progress, and confirm that Hangup ends the call, that exactly one log line is written, and that no message box appears.